When a value typed into a numeric entry box is out of range, the standard validation always sends the focus back to the box once the warning is shown. Some windows need to show the warning and clamp the value, but let the focus go on to the control the user clicked. That behaviour should be possible to configure for each box, with today's behaviour kept as the default.

Today `NumericEntry::standardValidation` ends with an unconditional `returnFocus()` after an out-of-range value. That holds whether or not there is a message and whether or not `clampToRange` clamped it. The input panel handles this itself: its spec carries a `focusBackAfterRefusal` flag, and its own validation code calls `returnFocus()` only when that flag is set. Moving that panel onto `NumericEntryConfig` means the config has to hold the same choice. Otherwise every caller that wants the focus left alone must bypass the standard validation. So I'm adding a boolean to the config next to `clampToRange`. It defaults to true, so every existing box behaves as before, and the single call in `standardValidation` is guarded by it. The doc comment on the range fields has to point to the new flag.

The test should use a ratio box with the flag off. Type 1.5, answer the message, and click a button. It should show exactly one dialog call, the text clamped to "1.0", and the focus on the button rather than the box.